Sliced decision variables such as `x[:, j]` should support `.sum()` and `.prod()`, returning a `SumOp` or `ProdOp` over dummy indices. These methods take no arguments. Passing a keyword to them, such as `x[:, j].sum(foo=1)`, must raise a normal Python error and must never crash the interpreter.

The new `sum` and `prod` methods on `DummyIndexedVar` are fastcall methods that take nothing. They validate their call with `py::parse_none(name, nargs, kwnames)`, which has no argument array to pass on. Today `parse_fastcall` reads `args[nargs + k]` for every keyword before calling `bind_keyword`. With a null `args`, one stray keyword reads through a null pointer and crashes, when it should only be refused.

I could change `parse_none` to accept and forward `args`, but then every no-argument method would have to pass an array just for this path. I could also have `parse_none` reject `kwnames` itself, but that would duplicate the error wording that `bind_keyword` already produces. The least invasive fix is to pass a null value when `args` is null. With an empty signature, `bind_keyword` should reject the name before it stores the value. I still need to confirm that, and that the positional path never indexes `args` when `nargs` exceeds zero. Tests should check that `.sum()` and `.prod()` build the right op, and that a keyword or positional argument raises an error.